Today the command line can only start or inspect a title; there is no way to check a disc and get a plain verdict. Users want a `--check <disc>` mode, with `--json` for machine-readable output, and a separate `--report=<dir>` option. Unclear or conflicting combinations should be refused as usage errors, not guessed at.

ParseCommandLine already handles forms like `--trace`, `--script`, `--screen` and `--`, and treats the single positional argument as `options.page`. It already rejects a value on a plain flag, as with `--windowed=1`. I plan to add `check`, `json` and `report` to the options. For a check, the positional argument names the disc. I keep it in `options.page` rather than adding a separate field, so the positional handling and the `--` escape stay as they are. The profile parser can now list the lines it skips, apart from comments and blank lines, which is probably what a check will show per file.

The new flags need clear rules. `--json` only changes how a check prints, so on its own it is an error. `--check` is a mode and clashes with `--inspect` and with `--report`. `--report` takes a value, given either as `=out` or as the next argument, so a bare `--report` is an error. It also clashes with `--script`, probably because the two want different kinds of run. `--check=1` must be rejected the same way `--windowed=1` is. The tests should pin both accepted forms and each of these refusals.